Buffer textures can only be created as three 32-bit words per texel. The morph-target offsets need to be stored sparsely, with four words per texel plus a separate per-vertex table of runs, so the device should accept buffer textures of one to four words per texel.

Today createBufferTexture in RenderDevice hard-wires RGB32UI. It sizes the buffer as texelCount times 12 bytes, checks that size against the GLsizei limit, and binds the texture with GL_RGB32UI. The target offsets are moving to a sparse, vertex-major layout. Each texel there holds three words of half-float pairs plus a fourth word for the target index. Alongside it sits a per-vertex runs texture of start and count. Neither layout fits three words per texel.

I'll add a wordsPerTexel parameter rather than a second function. The mapping, the fill callback and the ownership stay the same for every width. A table indexed by wordsPerTexel - 1 maps each width to R32UI through RGBA32UI. The byte size becomes texelCount * 4 * wordsPerTexel, computed in 64-bit before the GLsizei check. A width outside 1 to 4 throws alongside the existing texelCount checks, and the error message names both counts. The header comment should say fill writes wordsPerTexel * texelCount words. Existing callers need the new argument, probably 3 for any that stay RGB. A test should cover each width's size, rejection of 0 and 5, and the overflow bound at width 4.